If the program stops abruptly, for example on a fatal signal or with the terminal left in an unknown state, the terminal stays in the program's modes. Attributes are not reset, autowrap stays off, the keypad mode stays changed and the cursor stays hidden. The program needs a way to give the terminal its own modes back even when it has no business placing the cursor, so the user's shell is usable afterwards.

Today Renderer::end appends the reset of attributes, autowrap on and keypad normal, sets pen_ to -1, places the console cursor through viewFor(grid) and placeCursor, then shows the cursor again and records Visibility::shown. Mode restoration and cursor placement happen in one step. A caller that only wants the modes back has to pass a grid and takes a cursor move it may not want. The terminal display needs exactly that: it wants to prepare bytes ahead of time, at open, for an emergency exit, because a signal handler may neither allocate nor render.

I'll split the mode part into a public restoreModes(out). It appends the same escape sequences and sets the cursor-shown sequence inside the same append, resets pen_, and marks the cursor shown. end() then calls it, resets cursorRow_ and places the cursor. One thing is reordered: the cursor-show sequence now goes out before the placement rather than after it. That should be harmless, but a test should pin the exact bytes that end() produces. A second test should check that restoreModes alone emits no cursor motion and leaves pen_ and the visibility state reset, so the next render starts from a clean pen.